When the user picks a faster flight speed at the table, the round's pauses and banners still wait their full designed lengths, so the game keeps its slow rhythm. Pauses and banners should shorten along with the chosen speed. At the default speed they should stay exactly as designed.

Today RoundLook::PauseMs returns the mode's designed pause straight from pauses_. TableScreen::Banner waits on the fixed kBannerMs. SetFlightSpeed only stores the pixel step and tells the host. So no wait anywhere follows the speed choice. I want RoundLook to own a pace percentage and scale every length it hands out. That means adding a banner length next to the pause lengths, so TableScreen has one place to ask for waits. Scaling each call site in TableScreen instead would spread the arithmetic around and would be easy to miss in one place.

The pace gets clamped to 1–100. It can only shorten waits, never lengthen them, and at 100 the integer multiply-then-divide keeps each length exact. A pause of 0 stays 0. On the screen side, a new UseFlightSpeed looks up the chosen pixel step in kFlightSpeeds and takes the matching kPacePercents entry. An unknown step falls back to 100. Tests should pin that pace 100 leaves PauseMs and BannerMs unchanged, that scaling is proportional, and that out-of-range percentages clamp.